Controls on our forms that are given their own font colour keep showing text in that colour when they are disabled. A button, check box, radio button, speed button, label or list box with red text looks exactly the same whether it can be used or not, so users cannot tell it is disabled. Disabled controls should show greyed text whatever font colour they were given, and should return to their own colour once enabled again. This should be checked against what is actually painted on screen for each of these control kinds.

The screen test file currently checks only that changes to a painted area reach the X server. It starts its own Xvfb, shows a form, and samples pixels with ScreenShows after Repaint. Nothing covers how controls look when disabled. That matters because a control that has an explicit Font colour probably has it applied in a way that overrides the palette's disabled colour group. The fix in the control layer still needs a look, and it probably has to go into how each control kind maps Font().Color onto its widget. A test is needed that fails today and pins the behaviour down.

I want the check to be robust, so I won't compare against an exact grey. Platform styles choose their own disabled colour, and a fixed value would be brittle. What doesn't depend on the style is that a disabled control shows no red at all when its font is red, and shows plenty of red when enabled. So I count nearly-pure red pixels in a grab of the widget from qt::WidgetOf. "Nearly pure" here means red above 200 and green and blue below 60. Antialiasing of grey text never lands in that range. Grabbing the widget avoids depending on screen coordinates, and it still renders through the real style.

For the test itself, I put one of each relevant kind on a form: TButton, TCheckBox, TRadioButton, TSpeedButton, TLabel, and a TListBox holding one item. I stack them 45 pixels apart at 120 by 40. Each gets a red, bold font of height -20 so the glyphs yield well over 20 red pixels, plus a short Japanese caption. The list box shows its item instead of a caption. For each control the test expects more than 20 red pixels when enabled and exactly 0 when disabled. It then re-enables the control and expects red again. The last step catches a fix that resets the font colour permanently instead of deferring to the palette's state. Every expectation streams the control's Name() so a failure says which kind is wrong.

The header comment also needs to say that this file now checks that disabled controls look disabled, alongside the repaint check.